The window finds its manual and its finishing sound only right beside the program file. That breaks in a build folder or an installed prefix, where those files live somewhere else. Help and the sound reminder should work however the program was laid out.

In runToolbarCommand, Help builds the manual path as programFolder plus "/sonvark.html". In runEnding, the sound reminder plays programFolder plus "/sound.wav". Both assume that every file sits next to the executable. That only holds for a portable folder. The entry point already moves away from this for the converter: it now builds the converter location from paths.converter() instead of inProgramFolder. The command-line program likewise takes a converter path found by ProgramFiles::find. So the path knowledge belongs in ProgramPaths. I ask it for manualFile() and soundFile() rather than joining strings in the window. The window then stops caring which layout it runs from.

The fallback message for Help still names the manual path, so it reports whatever path ProgramPaths resolved. I also update the comment so it no longer says "beside". ProgramPaths probably needs those two accessors, which I still have to check or add. A test should confirm that the host receives exactly manualFile() for Help and soundFile() for playSound.